The tableau test that checks thick outlines draws the exercise image with its own copy of the drawing loop. That copy has drifted from the one the other tests use: each stroke goes straight from start to end, with no passage through its midpoint. So the comparison across modes does not use the same gestures as the rest of the file. The tableau test should draw the image exactly as the other tests do, so that every test plays the same picture. Later changes to how the picture is drawn should then apply everywhere at once.

Today `jouer` builds a `MondeJeu(3)`, loads `exerciceOutils()`, and walks `Image`. For each trait it clicks the tool, treats "ModePeinture" specially, and optionally shifts the start of the "ModeTrait" stroke one node left when `decale` is set. It then calls `Tracer` with the scaled start and end plus the midpoint as an intermediate point. After that it clicks "BoutonCorrection" and returns the pupil's figure and the verdict. The tableau test, `ThickOutlinesOnScreenTheSamePictureAndVerdictsForTheCheck`, cannot use `jouer`. It needs its own world with a display mode applied, and it has to grab `monde.jeu().image()` before clicking correction. So it repeats the loop by hand, and that copy calls `Tracer` without the midpoint.

I will not widen `jouer` to take a world or return the image. Instead I will lift only the drawing part into a helper that works on an already loaded `MondeJeu&`, with `decale` defaulting to false. `jouer` keeps creating the world, loading the exercise and checking. It just delegates the strokes. The tableau test calls the helper with `Saisie::Doigt` right after `charger`, then still reads the image and clicks correction itself, in the same order as before.

The visible effect is that the tableau strokes now pass through their midpoints. Because every mode in that test draws through the same helper, the images should still compare equal across modes, and the verdicts should stay the same. The test should keep pinning exactly that: identical pictures and verdicts for every mode. No other file needs to follow.